The background picture of the main window is read from three built-in PPM resources, one each for 1x, 2x and 3x, through a general PPM reader. That reader tolerates any spacing and any size, and quietly yields an empty picture on anything unexpected. Yet these files are always the ones the project's drawing script writes, with a fixed size at each scale. The reading should say what it relies on, the script's exact layout and the known size, and carry no generality these resources never use.

Today readPpm checks the "P6" magic, then reads width, height and maximum as three decimal fields separated by any whitespace, with each field capped. It skips one blank, rejects a maximum other than 255, a non-positive size or too few bytes, and otherwise wraps the pixels in a QImage that shares the resource's bytes. background() passes that image to QPixmap::fromImage, which copies it, and then sets the device pixel ratio to the scale. All of that parsing serves files that never vary: draw.py writes them, and background() already knows which scale it is loading.

So I will replace the reader with a function that takes the file and the scale. It computes the size as 350 by 203 times the scale and builds the header exactly as draw.py writes it: "P6", a newline, the width, a space, the height, another newline, "255" and a final newline. It then starts the RGB888 image right after that many bytes, with a stride of three bytes per pixel of width. The header is built only to measure its length. This is needed because the digit count changes with the scale: 350 and 203 at 1x, 700 and 406 at 2x, 1050 and 609 at 3x. The image still shares the bytes, so the copy in fromImage stays necessary and the comment at the call still holds. Only the one call in background() changes.

The new code no longer checks the file. If draw.py ever changes its header, its spacing or its size, the picture would come out wrong and nothing would catch it. A test should therefore pin the format down. It could compare each resource's length against the computed header plus width times height times three bytes. Or it could compare the painted background at each scale against an expected picture, probably through the GUI test's picture comparison.